calsetup cannot work with file names that are not valid UTF‑8 in the system's encoding. The command line goes through a conversion that replaces such bytes, so the path handed on no longer names the file the user typed. File names given on the command line should reach the file code byte for byte.

In main, calsetup builds its options with Cli::parse(app.arguments()). QCoreApplication::arguments() decodes each argv entry into a QString, and bytes that are not valid UTF‑8 come out as replacement characters. Those characters cannot be turned back into the original bytes, so a file whose name has such bytes cannot be opened, saved or replaced. I'll pass Cli::parse a list made from argc and argv by argumentsFromNative from platform/TextFile.h instead. That decoding should survive a later QFile::encodeName back to the same bytes, which is what the tests in the other file rely on with encodeName and decodeName.

The only change here is the include and the parse call. The usage error path and its exit code stay as they are. The tests need to pin down the round trip: nativeNamesRoundTrip should check that names in a foreign encoding keep their raw bytes on disk, as rawNames reads them. namesInAnotherEncodingOpen should check that such files can actually be opened.